The C++ sources are formatted inconsistently. Constructor initializer lists are packed several to a line in some places. Long parameter lists wrap at a narrower width than the rest of the code uses. Some switch cases put a lone return or break on its own line and others don't. This makes diffs noisy and reviews slower. We want the whole tree to follow one layout and to stay that way: one initializer per line, calls and signatures filled out to the project's full line width, and short case bodies kept on the case line. Behaviour must not change.

In this file the Actor constructor crams several member initializers onto each continuation line and runs the first line of its parameter list past the full width. The FileKeychain construction in Actor::initialize is split across two lines after the opening parenthesis. The Actor construction inside runtime_task wraps even though it fits on one line at the width used elsewhere. The same pattern shows up across the project: the Runtime constructor, the scan_task and send_task declarations, run_mdns, run_udp_once, FileKeychain::add, and switches in the actor loop, serve, and the keychain's place_new handling. It looks like earlier formatting was done with a narrower limit or by hand. Fixing individual sites by hand would drift again, so I'd rather settle the formatter settings and reformat everything in one pass.

Concretely, the layout I'm aiming for has these parts. Constructor initializers each go on their own line once the list wraps. Arguments and parameters fill the line up to the wide limit before breaking. Short case labels keep their statement on the same line, as in "case Placed::ok: break;". The lambda in the discovery test and the count_if expression both get rewrapped by that same rule, and I'll accept the rewrap even where it looks a little odd. Consistency matters more than hand-tuning a few spots.

The whole change is whitespace. Initializer order stays tied to declaration order. Default arguments such as Options options = {} stay as they are, and so does the note about GCC 12 and named lambdas. Because of that, there's no new behaviour for a test to pin down. The existing test suite should pass unchanged, and the best check is that the formatter reports no differences after the run, ideally enforced in CI.